A text line that holds a tab but otherwise looks like plain ASCII is escaped straight into the PDF on the fast path, tab and all. It should get the same tab treatment as every other line, so its layout matches its width and position on the page.

In `PdfWriter::writetext`, a line gets the fast path when there is room on the page (`s_.lineno + 1 < s_.linesperpage`) and its trimmed form is at most `W` long. `writeTextLineIfFits` then escapes it into the buffer and keeps it only if the escape reports the text as plain. Plain means only bytes below 0x80, with no NUL and no form feed. A tab passes that test, so a tabbed line skips the path below, which probably handles tab gaps as `writeShapedText` does with its `gaps`. Its width is probably measured wrongly too.

I am not adding a separate tab scan before the call. The better fix is for the escape itself to count a tab as not plain: `EscapeInto`'s short loop, and `ControlMarks` in both its SSE2 and portable forms. Then the check costs nothing extra, and `writeTextLineIfFits` writes nothing and returns false for such a line. Here only the comment listing what sends a line the other way needs the tab added. The header comments for `EscapeInto` and `writeTextLineIfFits` need the same update. The randomized escape test should add a tab to its alphabet so that `plain` comes out false whenever a tab is present. A writer test should check that a short tabbed line is not written through the fast path.